When an update is cut off in the middle of a page write, the unit can sit in its boot loader and answer nothing. The updater then stops with "Processor ID Failure" and gives no hint of what to do next, and users take the unit for dead. When neither the boot-loader probe nor the ID request got any reply, the status list should say that a power cycle may clear this.

Today ReadTargetId shows "Reading Target ID . .", waits for a fixed-length reply, and if a known ID comes back it goes on. Otherwise it ends through EndWithMessage with "Processor ID Failure". A boot loader still holding a cut-off page write takes every byte sent to it as page data and answers nothing. To the updater that looks the same as a unit that is switched off, so the user gets no pointer to the fix. I keep whether the ID reply came at all in a local `answered`. I add the hint only when that is false and `u.bootLoaderAnswered` is 0, meaning the earlier probe got nothing either. An unknown ID, or a silent unit that did answer the probe, is a different fault and should not be sent to power-cycle.

The existing table test for ReadTargetId needs a per-case probe result that sets `bootLoaderAnswered`. The expected lines must cover four cases. An unknown ID 0x0042 ends at "Device ID . .0042" with no hint. A short reply and no reply, with a probe value of 0, end with the hint. No reply after the probe answered (8) shows only "Reading Target ID . .". In every case the flow still ends with Flow::Ended and no reset.